When a single commit writes a large batch of records, the scan cache tries to follow it record by record, and that costs more than rebuilding the columns from the table. Today's alternative, retiring the cache, is no better. It switches off the write log and doubles the wait before the next build, as if something had failed. A large commit should instead be handled cheaply: the next scan should rebuild the columns right away, and the cache should go on following later commits.

At present `follow` applies the write log to the columns with `apply_write_log`. Any failure calls `retire`, which drops the columns, clears `following_`, turns the records table's write log off, and doubles `build_after_` (capped at 64). That backoff fits a real failure, such as a missing snapshot, a mismatched snapshot id, or an apply that fails. It does not fit a commit that is merely too big to follow economically. For that case I want a size check before following. The threshold is the larger of a minimum count and a sixteenth of `columns_->records`. A commit over it retires the cache without the penalty: the log stays on, `following_` stays set, and `build_after_` becomes 1.

I'm adding a `failed` flag to `retire` rather than writing a second function, because the column reset and the `misses_` reset are shared. Every existing caller in `acquire` and `follow` passes true. A test should commit 5000 records against a two-record cache and check that `TEST_state` is empty afterwards. It should then check that the next scan rebuilds, bringing builds to 2, and that a following small commit is tracked without another build.